On a narrow window, the date labels along the time axis of the depth map crowd into each other and become unreadable. The map should show only as many dates as fit side by side at its current width, so the labels stay legible however the view is sized.

Right now rebuildMap fills the colour map cells, sets the isotherm segments and queues a replot. It never touches the x-axis ticker, so the ticker keeps whatever tick count it already has. That count does not depend on the plot's width. When the map gets narrow, the "00.00.00" style date labels land closer together than one label is wide. My fix is to measure a sample label with QFontMetrics on the axis tick-label font and derive the tick count from the width on every rebuild. A fixed smaller count would only move the problem to another width. The ticker rounds its step to whole days or months, which can shrink the step to about two thirds of what I ask for. So I budget one and a half label widths per tick, plus a fixed margin, and clamp the result to at least one.

The test resizes the view to 520 wide, rebuilds and replots. It then checks that at least two ticks fall inside the range, and that each pair of neighbouring visible ticks is more than one label width apart in pixels. Resizing probably also has to trigger a rebuild; that still needs a look.